The event list has two problems. First, GCC 12 reports false warnings where a string literal is concatenated in front of a temporary string, in the four-digit item id and the motion-state text. A clean build should not need those warnings silenced. Second, each row now carries its formatted texts inline. When events are inserted or deleted above a row, every row below it is moved, so a long timeline should shift as quickly as it did before the texts were added. The lazy formatting must keep working, and copying a row must still copy its texts.

FourDigitId and StateText build their output with expressions such as "0000" + Num(id) and "[ " + RightChars(...). GCC 12 wrongly flags a literal placed in front of a temporary std::string. I will rewrite both functions to start from a named string and append each piece with +=. The output must stay byte for byte the same: the leading space and the last four digits of the padded id; the "(x,y)" position, the "x" scale with ":scaleY" only when the two scales differ, and the angle followed by the degree mark; the field widths 11, 11 and 6; and the "[ " and " ]" brackets. Appending step by step gives that without any suppression pragmas.

For the rows, EventListRow holds an EventRowText by value together with a formatted flag. Moving a row therefore moves several strings. I will replace the pair with one slot that owns the texts through a unique_ptr. A move then only hands the pointer over, and "ready" means the pointer is not null, so the separate flag and its chance of drifting out of step with the texts both go away. Copy construction and copy assignment have to deep-copy the texts, because rows may still be copied somewhere. The moves stay defaulted and noexcept so that vector reallocation uses them.

RowText now checks ready(), builds a local EventRowText either from the event or as the end marker with kEndRowKindText, stores it with set, and returns get(). EndRow and FillRow also need updating, to set and to reset the slot. The existing test that reads formatted should check text.ready() instead: not ready after LoadRows, ready after the first read, and reformatted after SetEvent.